A socket whose peer sends faster than its parser keeps a single Process() pass reading for as long as data keeps arriving. This holds up the rest of the loop, and the receive queue grows without limit. Each pass should read only a bounded amount per socket, with tests able to lower that bound. Whatever is left should be read in the passes that follow at once, without waiting for the periodic duties, even though the system sends no new readiness notice.

Today Receive() loops until the system has nothing left, a bandwidth allowance runs out, or receive_bound pauses it. Nothing caps the total per pass, so a fast sender keeps the loop inside one socket. I'll count the bytes taken in this call. Before each read I stop once the count reaches receive_pass_budget, and I clamp room to the lesser of the allowance and the budget remaining. I leave allowance itself untouched so the kSocketReceiveThrottled test (io.bytes >= allowance) still means a spent bandwidth allowance and not a spent pass budget. When the budget stops the loop, I set pass_budget_spent_ and return.

The hard part is that the system will not signal readiness again for bytes it already reported, so nothing would wake the loop until the duties run. In Process(), right after kSocketNeedsProcessing is cleared, I clear pass_budget_spent_. If the socket is still readable, I set kSocketNeedsProcessing again and call net_->Wake() so the next pass comes at once. Doing it after the clear keeps the flag from being wiped. The test should lower the budget to 10000 and write 35000 bytes. It should check that received climbs 10000, 20000, 30000, 35000 over passes with no new events logged, and that the passes finish in well under kDutyIntervalMs with no corruption.